Report layouts can only hold literal text, record fields and lines, so there is no way to put a logo or other image on a report. A report should be able to carry a picture in any band. It should be drawn within a chosen rectangle without distortion, and it should survive saving and loading.

Today ItemKind has Text, Field and Line. Lines already use a second corner (x2, y2), and pageItems copies it only for Line. A picture fits the same shape: a rectangle from (x, y) to (x2, y2). So I am adding a Picture kind rather than a separate structure. The image bytes go into the item's existing `text` as base64 PNG or JPEG. That way the saved report format probably carries it with no new fields, though I still need to check the serializer. A pictureText(QImage) helper gives callers one way to build that text.

pageItems must pass the text through unexpanded and copy x2/y2 for Picture. drawPage must scale the image to the box with KeepAspectRatio and centre it. Text that does not decode to an image should draw nothing rather than fail. A test should place a 2:1 image in a square box, save and reload the report, and check that blue fills exactly the middle band.